When the source data has three samples per pixel, copying rows into the float image converts one pixel at a time through a per-channel loop. For RGB sources this copy should run faster, with identical results, because it is on the path of every filter run.

Today copyInto computes each row's source pointer `s` and destination `d`, then walks `width` pixels. For every pixel it writes d[0], d[1] and d[2] from s[0], s[c1] and so on, where the channel offsets are chosen to suit the plane layout. That general form has to handle one plane as well as several, so the compiler probably does not vectorise it. When `planes == 3`, the source row is already interleaved three samples per pixel, exactly like the destination's three floats per pixel. So I can convert sample for sample over `width * 3` elements with a flat loop that the compiler can turn into vector code.

I assume the channel offsets are plain 1 and 2 when there are three planes. That needs a check against how c1 is set, because a reordered mapping would make the flat copy wrong. I'll take the three-plane case before the per-pixel loop and `continue` to the next row, leaving other plane counts unchanged. I'll compute the count in int64_t to avoid overflow. A test should compare the flat path against the per-pixel path for 8-bit, 16-bit and float sources, including a nonzero x and padding, and the results should be bit-identical.